While the board stays in the classic look, nothing should create the artistic board mesh. Loading an artistic look such as artistic.bvl should create it. Today that resource's lifetime is not tied to the active look, so classic boards can hold artistic resources they never use.

The test TheBoardOfTheViewMenuGoesWithTheLook starts in the classic look, with Form->ClassicItems[2] checked and Board->ToolButton30 hidden. It then calls Board->LoadStartLook(Path("artistic.bvl")) and checks that the menu and the toolbar follow the change. It never checks the board's own rendering state. Board->LightBoardMesh is probably built in the board's constructor or setup code whatever the look, so a classic board holds a mesh it never draws. I want the mesh to exist only once an artistic look is loaded. Creating it lazily, at the point where LoadStartLook handles an artistic look, ties its lifetime to the look and not to the widget.

Other files need work too. The constructor, or wherever the mesh is first built now, must leave it null. The artistic load path must create it. Any draw or resize code that dereferences LightBoardMesh probably needs a null check, which still needs a look. Switching back to classic may need to free the mesh or keep it, and that also still needs a look. The test should pin down two things: the mesh is null before the artistic look loads, and it is non-null afterwards.